Several test programs that check a steady frame allocates nothing each carry their own copy of replacement global operator new and delete, plus their own counters. The bullet steady-frame test is one of them. The copies have already drifted: this one counts every allocation all the time and diffs before and after, while others only count while a flag is set. I want a single shared way to count the allocations made while a given piece of code runs. Each test should simply ask for that count, so the tests stay consistent and new ones do not copy the replacement again.

Today this test defines, in an anonymous namespace, an atomic gAllocations that it bumps with a relaxed fetch_add from every operator new. That covers the throwing and nothrow forms, scalar and array. It also replaces the plain, sized and nothrow deletes with calls to free. Counting is always on, so each measurement loads the counter before and after the work and subtracts. The first test adds that difference up per frame around frame() and the two report calls. The second test takes one difference around a 50-frame loop. The effect and map-object tests do the same job differently: they gate counting with gCounting, reset the counter, flip the flag and read the counter afterwards. Their nothrow array new forwards to the scalar nothrow form. Three copies of the same low-level replacement are a maintenance hazard, and each test is really only asking one question: how many allocations happen while this code runs.

I'll move the replacement into a shared test header under base/tests and expose a function in an allocationcount namespace. It takes a callable, runs it, and returns the number of allocations made during it. A callable-scoped measurement is better than sharing the raw counter and flag. The window cannot be left open by mistake, there is no reset step to forget, and the result drops straight into EXPECT_EQ or into the running total in the frame loop. Keeping before/after loads over a global would keep exposing the internals I want to hide.

Replacement allocation functions must be defined once per program and may not be inline. So I need to check how the shared header provides them, and that each test binary pulls it in from exactly one translation unit. The measured work should stay exactly as it is. In the first test that means frame() and both report calls. In the second it means the whole 50-iteration loop, with the 3 warm-up frames left outside. restartedThisFrame and the gtest assertions also stay outside the window. This test no longer needs the atomic, cstdlib and new includes; climits stays. Allocations from other threads inside the window would still be counted, the same as now.

The existing expectations should keep holding unchanged: a zero total across the restart frames with restarts greater than zero, zero during flying, and 100 live bullets. It would also help to have a small check that the shared counter reports a nonzero count for a deliberate allocation. Otherwise a broken replacement would make every zero-allocation test pass trivially.